Every captured frame is currently converted twice, one pixel at a time: first the delivered YUY2 or 24-bit BGR data into the colour buffer, then a second full pass over that buffer to build the grey frame that rectification uses. At camera rates this per-frame cost is noticeable. The conversion should use the CPU's vector capabilities where they are available and produce colour and grey together in one pass. Output must stay the same as today, and so must the behaviour for odd widths, truncated frames, unsupported layouts and failed buffer allocations.

Today `frameCallback` allocates `rgbFrame` and then calls `convertDeliveredFrame`. That function does nothing if the frame is short or of an unknown layout. Otherwise it does a `memcpy` for 24-bit frames or runs the scalar `yuy2ToBgr`, which uses BT.601 studio-range fixed-point factors in `writePixel`. Only after that are `grayFrame` and `outputFrame` allocated, and `bgrToGray` walks the whole colour buffer again, averaging the three channels per pixel. That is two full passes per frame, both scalar, with the colour data written out and read back in between.

I want one row-oriented kernel family, chosen once through a best-available path, that writes colour and grey in the same pass. These kernels live in a separate capture kernel unit and take the calibration code's plane descriptors (pointer, width, height, stride) and kernel-path selector. The local colour constants, `clampByte` and `writePixel` then leave this file. `convertFrame` takes over from `convertDeliveredFrame` and covers three cases. For 24-bit input, the BGR-to-grey kernel copies into `rgbFrame` and computes grey at the same time. For YUY2, a fused kernel decodes into both buffers. For a frame that cannot be converted, grey is still rebuilt from the previous `rgbFrame` with a null colour destination, just as the old `bgrToGray` did after a skipped conversion. Splitting the validity check out as `convertible` lets the callback reuse it.

I considered leaving `bgrToGray` as a second step and only vectorising each pass. But the fused pass is the point: the colour row is still in cache when its grey values are computed. I also keep the public `yuy2ToBgr` and `bgrToGray` entry points, so other callers are unaffected. They become thin wrappers over the same kernels, so there is one implementation of each formula.

There are several edge cases. The old code allocated and converted colour before trying the grey and output buffers, so a failed grey allocation still left an up-to-date colour frame. I keep that: on that failure path I do the plain `memcpy` or `yuy2ToBgr` before returning 1. Odd widths previously ended each row with a luma-only pixel with neutral chroma, and the new kernels have to reproduce that on every path. This still needs a check in the kernel code, along with whether it uses the same fixed-point factors and the same truncating `(b+g+r)/3` grey. `bgrToGray` takes a `size_t` pixel count while plane widths are `int`, so I feed it as one-row planes of at most 2^30 pixels each. `yuy2ToBgr` keeps its early return for non-positive sizes. Strides are built as `ptrdiff_t` from `frameWidth`, so row offsets don't overflow `int`.

Beyond this file, the kernel unit and its path detection need to be in the build. Rectification consumes `grayFrame`, so any change in grey values would shift calibration results. Bit-exactness against the old formulas is therefore a requirement, not a nicety.

Tests should run every available kernel path against a scalar reference built from the old formulas, and the results should match byte for byte. The cases to cover are YUY2 and BGR input, odd and even widths, and widths that are not a multiple of the vector width, so tail handling is exercised. They should also check that a truncated frame leaves `rgbFrame` untouched while grey is recomputed from it, and that `bgrToGray` over a multi-row span matches the per-pixel average.